Several TLS tests each build their own openssl command line to make a throwaway self-signed certificate for the fault server, copying the same long string with small differences in host and SAN type. The tests should share one way of making such a certificate for a given host name or IPv4 address, so the copies cannot drift apart.

Three tests each spell out the same "openssl req -x509 -newkey rsa:2048 -nodes -days 2" invocation through std::system. The HTTP one uses CN and subjectAltName IP:127.0.0.1, and the two InternetTls tests use DNS:localhost. They all write key.pem and cert.pem into a TempDir and then hand those two paths to ServerProcess with --tls. I want one inline helper in the shared test header, next to TempDir, that takes the directory and a host and returns whether openssl succeeded. Each test then asserts on that result, and the HTTP test keeps its "openssl could not make a certificate" message.

The only real variation besides the host is the SAN prefix. I choose IP: when the host contains nothing but digits and dots, and DNS: otherwise, which covers the two hosts in use today. The check is loose: it does not validate an IPv4 address, and IPv6 is out of scope. The file names stay fixed as cert.pem and key.pem so the callers' paths still match. A test that produces a certificate for both "localhost" and "127.0.0.1" and reaches the TLS server with each would pin down that the SAN type is picked correctly.